The uninstaller writes its final "result: …; exit code N" log line by hand in several places. In the bad-command-line path the code "4" is typed out in text rather than taken from the exit code actually returned. The line's wording and its exit code should come from one place, so they cannot drift apart. Nothing the log says should change.

Today InitInstance logs "result: nothing done; exit code 4" as a literal, even though the exit code it sets is kExitBadCommandLine. The dialog path logs "result: declined, nothing done; exit code 0" the same way. The silent path builds its result lines with CString::Format. Its out-of-memory branch uses a literal "exit code 3" next to kExitOutOfMemory. If a constant ever changes, the log would state a code the process no longer returns.

I'm giving CRunLog a Result(what, exitCode) method that writes the "result: <what>; exit code <n>" format with CLineText, so it allocates nothing, just like Line. The out-of-memory handler needs exactly that. Both InitInstance paths and LogResult will call it. I'm keeping the dialog's 0 as a literal, with a comment saying the dialog always exits 0. The output must stay byte-identical. A test should run /S /Q with /LOG and expect exit 4. The second-to-last log line should be "command line not understood: /Q", and the last should be "result: nothing done; exit code 4".